Two problems with the report file. First, a report written to the same terminal the input is read from (for example input from /dev/stdin and report to /dev/stdout or /dev/tty) is refused as "report is an input", although writing to a terminal cannot destroy any input data. The check should still refuse a report that really names an input file, and it should catch that before the name is opened for writing. Second, once the user asks the run to stop, a report going to a pipe that nobody reads any more can block the program for good. After a stop request, the final report lines must not be able to hold the program.

Today `checkNotAnInput` runs only after `create` has opened the path with `O_WRONLY | O_CREAT`. It fstats the descriptor, builds a `FileId` from device and inode, and throws `reportIsInput` if that matches any input. Two things follow from this. A terminal counts as an input whenever it is the same character device the run reads from, even though writing to it loses nothing. And the path is already opened for writing before anything is checked. Opening an input for writing is the step I want to avoid, even without `O_TRUNC`.

I'll move the matching into one helper in an anonymous namespace, `isAnInput`. It returns false for any `S_ISCHR` file and otherwise compares against every input with `sameAs`. `checkNotAnInput` keeps its behaviour: close quietly, then throw. `create` also calls the helper on a `::stat` of the name before opening. If that stat fails, for example because the file does not exist yet, I continue and create the file. The check on the opened descriptor stays, because the name can change between the stat and the open. I considered dropping the post-open check and keeping only the pre-open one, but that would leave that window uncovered. Excluding character devices means `/dev/null` and ttys are never refused, which I think is right: they hold no data that could be lost.

For the stop case, `writeAll` currently hands the whole buffer to `fd_.writeAll`, which blocks until a reader drains the pipe. When a stop callback (`stopRequested_`) is installed, I'll write one call at a time instead. While no stop is requested, each write goes out as before, through `writeOnce`, and a partial write simply continues. Once a stop is requested, every write first polls for `POLLOUT` with a 50 ms grace period and is capped at `PIPE_BUF`. That way a pipe reporting room accepts the piece whole and the write does not block. A poll that times out or fails ends the write with an `EINTR`-based report error. A write interrupted by `EINTR` is retried, and a zero-length write becomes `EIO`. When no callback is installed, the old single `writeAll` path stays untouched. The CLI sets something like `interruptibleReport` in its settings; the code that turns that into `stopRequested_` still needs a look.

A related edge: the CLI now works out whether the report goes to a terminal by name, so the progress line is not drawn among the report lines. That matches the idea that a character-device report is just output.

Tests should cover these cases. A report to /dev/stdout or /dev/tty while reading the same terminal is accepted. A report path equal to an input regular file is refused, and the file's bytes are unchanged. A report to a pipe whose reader has stopped reading, with a stop then requested, returns promptly with an error instead of hanging. Reports to regular files with no stop are written completely, as before.